When the data folder is read-only, the print preview file goes somewhere other than the data folder. The command-line print command still reports the data-folder path in its JSON "file" field. Scripts that read that field then find a missing or stale file. The reported path should always be the file that was actually written.

Today PrintCommand::Run builds its own path with app.FullPath on "Data Files\\PrintPreview.nbf" and then calls WritePrintPreviewFor separately. That was fine while the writer always used the data folder. Now WritePrintPreviewFor picks its target through HandOffPath, which in a read-only data folder gives a file in a "quorvel" subfolder of the user's runtime folder. The two paths then differ, and the JSON result names the wrong one. The count is unaffected.

I could call HandOffPath in the command, as BibCommand now does. BibCommand needs the path up front because CreateBibliography takes it as an argument. Here the writer already chooses the file and can pass it back through its optional path out-parameter, so the choice lives in one place and cannot drift. The writer fills path only after the folder is made, which is before the file is written. When the write fails, the command returns Failed and never uses path. A test should check both cases. With a read-only data folder, "file" should equal an existing file under the runtime folder. With a writable folder, it should equal the data folder's preview file.